The input validation of `unit_solve` needs tests that hold it at the right edges, and two are not covered today.

First, the convexity check on `domain_vertices` (slot 12). It should reject a polygon with a real clockwise turn, even a very small one. It should still accept a vertex that sits only a floating-point rounding error inside an edge. Clockwise triangles and tiny genuine turns have no cases yet.

Second, the root-range check on `bsp_first` (slot 5). There is no case for a root range that starts after position 0.

Pinning these down keeps a tolerance from hiding real errors or rejecting honest inputs.

The `bad_values` table already covers several bad domains with the "turns clockwise at vertex N, it must be convex and counter-clockwise" message: a reflex vertex and a bow tie. `accepted_values` covers a vertex lying on an edge and a repeated vertex. These leave the rounding margin of the turn test unexamined. A fixed absolute epsilon, or one that is too generous, would pass every existing case and still be wrong. I probably want the margin scaled to the size of the cross product's terms, so the tests have to bracket it from both sides.

On the rejecting side I add two cases. One is a plain clockwise triangle, (0,0), (0,1), (1,0), which should fail at vertex 1. The other is a quadrilateral whose edges at vertex 1 are (1, 1) and (1, 1 − 1e-9). Their cross product is −1e-9, against terms of size about 1. That is a real turn far above any rounding margin, so it must still be reported at vertex 1. If the margin is absolute and loose, this case catches it.

On the accepting side I place a vertex at 0.5 − 2^-50 on both coordinates, just inside the hypotenuse from (1,0) to (0,1). The turn there is clockwise but only of rounding size. The relative margin should let it through, while the existing on-edge case, whose turn is exactly zero, needs no margin. If the check were strict, with a zero tolerance, this case would fail. So the pair of cases pins the margin to roughly rounding scale relative to the operands. I still need to confirm that the validator computes the margin that way, and adjust it if not.

For `bsp_first`, the existing cases shrink the root's range from the end to [0, 0) and [0, 4). I add one that moves the start to 1 through slot 5. The error should read "node 0 (the root) has the range [1, 5), it must hold the 5 tree positions". That covers a check which might test only the range's length or end and not its start.